The negative crash-safety test, which shows that skipping syncs on `.jar.part` files is caught by a power cut, replays every cut and every disk image it can leave, only to count wrong ones. One wrong image is enough proof. I want the test to stop at the first wrong image so the power-cut suite runs faster, with the same assertion.

Today the test calls `for_each_power_cut` with a check that recovers interrupted commits, snapshots the mods folder, and increments `wrong_images` when the snapshot differs from the expected before or after state. The expected state is chosen by whether `cut_at` is past `reference.commit_point`. The walk always goes through every cut from 1 to calls+1 and every variant of each cut, then asserts the count is above zero. It does much more work than the claim needs. The helper file is gaining a search form, `find_power_cut`, whose callback returns a bool. The walk stops at the first true, and the function reports whether any callback returned true. I use that here: the callback returns whether the snapshot differs, and the assertion becomes `EXPECT_TRUE`.

The search walk passes an empty folder for the image key. Images are then deduplicated within a cut only when the whole tree is equal, so the check never skips a distinct image that could be the wrong one. The crash-at loop that follows must still see no wrong image, so it stays as it is. I add a comment saying so.